TryStrToBcd parses text into a binary-limb coefficient and then converts that into the packed BCD it returns. Each digit is handled three times: as a character, as part of a base-10 limb, and finally as a nibble. That path is roundabout and carries an extra conversion that the packed representation doesn't need. I want the text reader to build the packed decimal digits directly from the characters it reads. The accepted inputs and the results must stay exactly as they are now: the same leading-zero skipping, the same fraction truncation, the same refusal of too many integer digits, and the same exponent handling.

Today TDecimalTextReader fills a TBcdDecimal. ReadMantissa walks the characters and skips leading zeros. It counts integer digits and returns false once there are more than MaxDigits of them. It keeps at most MaxBcdPlaces(integerDigits) fraction digits and copies all the kept digits into a local char array. It then cuts that array from the units end into limbs of TBcdInteger::LimbDigits and hands them to AssignLimbs. Read strips trailing zeros, applies the exponent with MultiplyPow10 and DividePow10, and checks FitsBcd. TryStrToBcd finally calls PackBcd. The limb form is only an intermediate here, because the destination is nibble-packed.

The fix is to make the reader work on TPackedBcd from the start. Its Digits member is a TPackedDigits. I'll make ReadMantissa collect two views straight into the source text: the integer run with its leading zeros removed, and the fraction run cut to the allowed number of places. A small ReadDigits helper that advances FPosition over a digit run gives me both views. Those views then go into a packing routine, so no copy is needed at all.

The code already offers two alternatives. One is to keep the limbs and call TPackedDigits::FromInteger. The other is to keep the char buffer and feed 16-character chunks to FromShortDigitText. The first still builds limbs for nothing. The second needs narrowing from char16_t to char and a buffer just to join the integer and fraction parts. Instead I'll generalize the packer into FromDigitText. It is templated on the character type and takes a high part and a low part read as one number. It fills 64-bit words from the most significant end: it counts down a position over the total length and stores a word whenever the position reaches a multiple of 16. FromShortDigitText becomes a thin wrapper over it, so its current callers keep working.

On edge cases, the integer run may be all zeros. find_first_not_of then returns npos, so I clamp it with the view's size. That leaves the integer empty while anyDigit stays true, so "0" and "000.000" still parse. Leading zeros in the fraction must stay, because they set positions. A lone "." or empty text still fails, since neither run has a digit. The integer limit stays "more than MaxDigits refused", now checked on the size after stripping, which matches the old counter that began at the first significant digit. The combined length fed to FromDigitText must stay within 64. That depends on MaxBcdPlaces giving only what is left after the integer digits, and I want to confirm that.

Read must switch its calls to the TPackedBcd and TPackedDigits operations: StripTrailingZeros, IsZero, DigitCount, TrailingZeros, ShiftLeftDigits and ShiftRightDigits for the exponent, then Fits, with StorePackedBcd in place of PackBcd. I still need to check that each of these exists and matches the limb operations it replaces. In particular, the shifts must mean multiply and divide by powers of ten on the digit value, and Fits must apply the same limit FitsBcd did.

Tests should pin down several cases. One is values whose digits cross 16-nibble word boundaries, including an integer part and a fraction part that meet inside a word. Others are exactly 64 integer digits accepted and 65 refused, long fractions silently truncated, and leading zeros on both sides of the point. The sign, "0" and "-0", ".5" and "5.", and "." alone need cases too. Exponent cases matter as well, such as "10E-64" becoming 1E-63 and a positive exponent that would overflow the digit count. All of these should give results identical to the current ones.